The pipe-refusal test in the file-reading tests can hang depending on timing, either at cleanup when it opens the pipe to release the writer, or at the wait for the writer child. It should always finish, however the writer's open and the library's own open interleave.

Right now, after checking that read_or_failure reports "not a regular file (it is a named pipe)", the test opens the fifo O_RDONLY with a blocking open, closes it at once, and then calls waitpid on the writer. Two interleavings can hang. First, the writer's open may already have been satisfied by read_file's own open, so the writer wrote and exited. My blocking open then waits forever for a writer that never comes. Second, if my open happens before the writer gets to its open, I close the reader straight away. The writer's later open then blocks again with no reader, so waitpid never returns.

I want to open the reader with O_NONBLOCK so it returns at once even when no writer exists. I also want to hold it across waitpid and close it only after the writer ends. A blocking open with a timeout, or killing the child, would cover up the race rather than remove it. A read-only nonblocking open on a fifo succeeds without a writer. While it stays open, any later writer open goes through. The writer's few bytes fit the pipe buffer, so it never blocks on write even though nobody reads. I close the reader only if the open succeeded. The test still has to show that both orderings end with the child reaped.